When the server keeps answering with a time below the "last" we sent, it has lost its history. The client then has to upload the whole board again, and a board that large goes up in several parts. Today a repeated lost history does not slow those uploads down; having parts left to send probably still sends the next one straight away. A server stuck in that state gets hammered. The first lost history should still re-upload at once. While it keeps happening, each upload should wait the normal period. Once the server's time moves on, the remaining parts should follow immediately again.

As I understand the sync loop, a reply whose time is below the "last" we sent marks the history as lost and queues the whole board for upload. Separately, when an upload is split into parts and some are still pending, the next exchange is scheduled at once. That second rule probably wins regardless of why we are uploading. So a server that keeps losing history gets one part per frame, and each of its replies restarts the full upload. We never back off and never finish. The fix is to remember whether the previous reply already showed a lost history.

If it did, the next exchange should wait the regular period, even with parts left. If it did not, meaning this is the first lost history, the first part goes at once as now. A reply whose time moves past our "last" clears that memory, so the parts still queued flow immediately again.

I prefer this to dropping the "parts left means go now" rule altogether. That rule is what lets a healthy large upload finish quickly, and the existing test for uploads larger than a part relies on it. The back-off should apply only while the lost-history signal repeats. I still need to check how a 413 reply interacts with this, because it also changes the part size mid-upload.

The test needs a board that takes at least two parts; 6000 chips with 200-byte names should do. It holds the server and answers 49, 48, 47, then 60. It should expect the next exchange after 1, 80, 80 and 1 frames. Every request should carry a non-empty part smaller than the whole board. The final request should carry "60" as its last.